The grid-editing tests in several window test files each carry their own way of putting text into a cell. They set the row and column, open the editor and write text straight into it. None of them clicks the cell the way a user does. The tests should enter cell text through real user input, in one shared way, so they check what a user actually experiences.

In this test fixture, `type(row, col, text)` sets the grid's row and column, calls `EditCell()`, and returns false if the grid is not editing. It then looks at `editorWidget()`. If the editor is an editable `QComboBox`, it calls `setEditText`. If it is a `QLineEdit`, it calls `setText`. Anything else gives false. It ends by pressing Return and reports whether editing closed. The charge sheet test has its own copy that uses `setEditText` and `editorKeys()`. The template picker test drives `BeforeEdit` and `ValidateEdit` by hand. Setting text programmatically skips the click and keystroke path, so a cell a user can't reach or type into could still pass.

I'll put one helper, `enterIntoCell`, in a new support header and have `type` forward to it with `&grid()`. The helper will click the cell, type the text and confirm with Enter. The combo-box and line-edit cases have to be handled inside it now, since the class cell opens a drop-down. The helper probably needs the window to be active for clicks and keys to arrive. That is why the other fixtures activate their windows first, and this fixture's setup still needs a look for the same thing. Clearing a cell by typing an empty string is an edge case the helper must cover. Existing tests that fill cells should still pass, and a refused edit should still return false.